The attractor scene's first frame of each view costs far more than later frames on a software rasteriser. That is where the driver builds its code for the splat and grading passes and the scene sizes its buffers, so a visible stall lands where the scene comes in. The other scenes are getting the same treatment at load. I want the attractor to pay this cost before the show, for both the single and the six-fold view. It must not step the cloud or change any frame that is drawn later.

Today render_to_texture begins drawing, steps the cloud, and then does all of the work inline, branching on cur_config. Config 1 draws the six-fold view, either by turning one copy on screen or by drawing the copies into the splat. Any other config draws the single view, sets hue and hueshift.hue from the time, and packs the splat graded. The result is then graded by the view's grader. Because the choice comes from cur_config, I cannot run both views without changing scene state. There is also only one m_splat. Today both the full-size picture and the six-fold copy (twice the picture's size, per the new comment) reuse it, so the first frame of each view resizes it.

I will pull the body out into draw_view(in_config, in_seconds) and have render_to_texture keep the begin, step, draw and end sequence. The new warm_up override draws configs 0 and 1 at time zero between one begin_drawing and end_drawing, throws the pictures away, and never calls step_cloud. The single view writes hue and hueshift.hue, so warm_up saves and restores both. I am adding m_copy_splat so the copy has its own buffer that keeps its size. That means draw_points and draw_sixfold_copies take the splat to draw into, instead of reaching for m_splat.

m_pixel_scale is set in every draw_view from the picture's height, so leaving it set is harmless. The base cScene::warm_up does nothing, and cLayerComposition calls it after loading. The test should build the scene twice, once warmed after load and once not, with ifsconfig set to 1. For each config it renders the same later frame from both and expects the pixels to be equal. That pins down that the warm-up does not step the cloud, leave anything in the splats, or leave the grading behind.